The movie-player interface's contract comment is out of date. It speaks of "both signals", but there are four. It also says no call blocks except the open in setFileName(), which isn't true: CurrentImage() and SaveFrame() can wait for a pending seek. The contract needs to list each bounded wait truthfully so callers know what they're relying on.

The header comment says all calls and both signals are on the GUI thread, and that nothing blocks except the open inside setFileName(). Both parts have drifted. There are now four signals: PositionChanged, PlaybackEnded, ClipAdvanced and NextClipFailed. The snapshot calls can also wait. While a seek is on its way, CurrentImage() and SaveFrame() wait for the frame that seek will show, and SaveFrame() writes its file on the calling thread. CurrentFrame() is the call that never waits, and the window uses that one. I want the interface to state the general rule: no call throws, and each wait is bounded. Exact figures belong to the implementation.

I considered copying FfmpegMoviePlayer's numbers here (5 s per wait, up to 10 s for a first load). I'd rather not, because the interface should not tie every implementation to one engine's deadlines. Instead it points readers to the implementation's design block, which lists its waits, thread joins and lock order. That block is being rewritten to match, so the two have to agree on which calls wait. This is a comment-only change, so no test applies.